The computer's wait between moves is stored as a raw idle-pass count, 0, 10000 or 100000, picked from the 速/普/遅 window. That makes its real length depend on the loop speed. The game should store which of the three settings the player chose. Each setting should map to a fixed real duration that keeps the pace the game was tuned to.

Today the settings hold an integer `WaitCount`. The wait window writes 0, 10000 or 100000 into it, and loading the game leaves it at 100000. The host's wait receives that count, so tests record plain integers like 4 or 30. Those values are ones no menu choice can produce. I am replacing the count with a three-valued `WaitSetting` (Fast, Normal, Slow) and a `WaitDuration` function that turns a setting into microseconds. The durations are the idle passes at 10 µs each, plus the one pass that ends the wait: 10, 100 010 and 1 000 010 µs. I keep an enum rather than storing microseconds directly. That way the window and the saved setting speak in choices, and only one place knows the times.

This file's game tests need updating. The loaded default is now Slow, where the old count was 100000. Clicking 速 should leave Fast. The other test files change the same way. Their recorded waits become `std::chrono::microseconds`. A wait already under way should still keep the length it started with.